When a Word document is built from many pages of posts, the window stops responding while the picture addresses are collected, before any downloading starts. With large exports the app looks hung and Cancel does nothing. It should stay responsive and honour cancellation during that phase too.

Right now createWordDocument calls processEvents(hooks_) once, then hands pictures_.prepare the result of pictureAddresses(pages). That helper walks every page in reverse, looks up response.posts and gathers addresses, and it does all of this without ever giving control back to the event loop. With many pages that pass takes long enough that the window freezes. A cancel request that arrives then is also probably not noticed until prepare starts.

I'll give pictureAddresses the hooks and call the existing processEvents helper at the top of each page iteration. That way a page that has no posts array still yields. Pumping once per page rather than once per post keeps the overhead small. I haven't checked that processEvents raises Cancelled, so that still needs a look. If it does, the existing try/catch around prepare already covers this call: it sets result.cancelled and returns. A test should check that a cancel requested during address collection ends with cancelled set and that prepare is never reached.